The sun-shining scene test writes its window snapshot under the name "presentation_scene.png". That name does not say which test made it, and other tests may write a file with the same name. Each snapshot should be named after its own test, so the picture is easy to find and is not overwritten.

SunShinesWhereTheLightIsBesideTheBody places a quad body, renders one frame, reads the window back and saves it with testkit::savePng under "presentation_scene.png". It then checks the centre pixel colour and where the sun lands on screen. The file name looks like a leftover from some presentation setup. It does not match the test, and another test may well save under the same name, in which case one snapshot silently replaces the other. Renaming it to "scene_sun.png" ties the file to this test and follows a scene_ prefix that I'd probably reuse for the other snapshots in this suite.

I only change the name. The rendering, the pixel assertions and the sun-position checks stay the same. I still need to look at whether any other test, script or docs refer to "presentation_scene.png". If some other test also saves under that name, it should get its own distinct name. No new assertion is needed, because the saved image is only for inspection.